Fixed header fields, such as those of a section header, are read in two different ways today: through the byte cursor, and through a separate record type taken from it. That duplication makes the section reader harder to follow. Every header field should be read one way, still checked against the header's bytes.

Today `byte_reader::record(count)` takes `count` bytes and wraps them in a `byte_record`. If they do not fit, the record is empty. `byte_record::at<Value>(offset)` then reads a typed value at that offset, and returns 0 when `offset > size` or the value would run past the end. This is a second reading path beside `byte_reader` itself, with its own bounds check and its own copy of `big_endian`. I want the section reader to describe each header field by its offset and width and read it through the header's own `byte_reader` with `unsigned_at`. Then the record type and `record()` can go.

I still need to check that `unsigned_at` treats a field lying partly or wholly outside the header the way `at` did, which read it as 0. Otherwise truncated headers would behave differently. Every caller of `record()` has to move to the new field reads. At the same time, the reader's byte order moves into `sections.big_endian`, and the debug-file query and belongs check must read it from there. Tests should cover a truncated header, headers in both byte orders, and marks found and their build IDs matched in both orders.